Onset strengths reported by the detector are sometimes far too low, especially for the recording's first note. The strength is taken from the detection function's values between the onset's attack and the moment the peak picker reports it, but some onsets are reported before the function has reached its peak. The first note, reported at its first window, suffers most. Such onsets then look weak and may be ranked or filtered wrongly downstream. Each onset's strength should reflect the real peak of the detection function just after its attack, over roughly the minimum gap between onsets.

Today `detectOnsets` keeps a ring of the last 16 detection-function values in `RecentValues`, one per hop. When aubio reports an onset, it converts the onset time (minus the latency setting) to a hop number and takes `peakSince(atHop)`, which is the maximum from that hop up to the newest value held. The old comment assumes the peak picker has already passed the peak by the time it reports. That assumption fails when an onset is reported early. The first note is the clearest case, because it comes out at the first window while the function is still rising. The strength is read too soon and comes out low.

The fix is to delay the reading. I'll record each new onset with strength 0 and push its index in `result.onsets` and its first hop onto a pending queue. After every hop I settle the entries whose window, from the first hop through `peakHops` hops later, has fully passed. I make `peakHops` the minimum gap in hops, `settings.minimumGap * rate / hop` rounded, so the window runs up to where the next onset could start and doesn't take the following attack's peak. I clamp it to between 1 and 32. The ring therefore grows to 64, so a window is still held in full even when the report comes well after the attack. `peakSince` becomes `peak(first, last)`, which takes the maximum over a half-open range, capped at the oldest value still held and at the newest hop. I also need a `count()` accessor so the settle test can compare against the current hop.

I'm not reading the strength ahead of time, and I'm not just widening the ring and keeping `peakSince`. Either way the value would still be read when the onset is reported, so an early report would still miss its peak. Waiting is the only way to see the hops after the attack. Settling in order from the front of the queue works because onsets arrive in time order and all share the same window length.

There are edge cases. A negative time after subtracting the latency used to truncate toward zero, so I'll floor it and clamp it at 0, which keeps `atHop` non-negative and consistent with the clamped onset time. Onsets still pending at the end of the file must get a value, so after the loop I call `settle(true)`, which reads whatever hops exist. That call also runs when the loop leaves early because of cancellation. It sits before the no-sound check, so it probably needs no special handling, but I should confirm that the break paths reach it. Erasing from the front of a vector is fine, since the queue stays short.

A test should pin down that a recording whose first note has a loud attack gets a strength close to that of identical later notes, rather than a much smaller value. It should also check that closely spaced onsets don't take each other's peaks, and that an onset near the end of the file still gets a nonzero strength.